The nutation step, which fills a time record's nutation in longitude, nutation in obliquity, true and mean obliquity and the UT instant they belong to, is written out in full twice: once in ApparentPlace and once in RecomputeObserver. The two copies can drift apart if one is edited and the other is not. Both callers should share one routine, with behaviour unchanged.

Right now ApparentPlace calls Nutation into four locals and then copies them into NutLongitude, NutObliquity, Obliquity and MeanObliquity, and stamps NutationUT with JD_UT. RecomputeObserver does the same five assignments inside its refresh test, which fires when UT is not within a day of NutationUT. That negated comparison also refreshes after a NaN. Keeping the test at the call site and moving only the compute-and-store part into a small helper next to Nutation keeps each caller's policy where it is. ApparentPlace updates every time, and RecomputeObserver updates only when stale. I don't want the staleness check inside the helper, because ApparentPlace must not start reusing older values.

ApparentPlace still needs dPsi, eps and eps0 as locals, so I'll read them back from the record as consts. The helper needs a declaration with a short comment in the header beside Nutation. A test should check that the helper stores exactly what Nutation returns, with NutationUT equal to JD_UT. It should also check that ApparentPlace output matches the current output for a fixed record, and that RecomputeObserver still refreshes on a NaN NutationUT.